Many Qt source files each define their own small helper to turn a std::string into a QString, and some also define the reverse helper. This one calls its copy ToQString. The conversion should live in one shared place, and every file should use it under one name, so the copies stop drifting apart.

This control file defines a file-local ToQString that wraps QString::fromStdString. MessageBoxPrompter::message uses it to build the QMessageBox title and text. All but one of the other Qt files carry a copy named Q inside an anonymous namespace, and several also carry S for the reverse. One header declared Q and S as inline functions in namespace fl. That header matters most: once a shared header defines Q in fl, any file that still has a private copy could run into an ambiguous or redefinition error. So every copy has to go in the same change, and this file's differently named ToQString should become Q as well. I am putting the helpers in platform/qt/qtext.h. Its definitions need a look to confirm that Q and S are declared inline in namespace fl.

In this file the change is small. I include the new header, delete ToQString, and call Q(title) and Q(text) where the message box is built. The box keeps its Information icon, its OK button and its plain-text format. Nothing changes at runtime, so a successful build is the main check. A test could confirm that non-ASCII UTF-8 text survives the trip through Q and then S.